Writing a large workbook spends too much time on each cell. Every cell's opening tag, column letters and number go through small appends onto a growing string. The row number is also formatted again for every cell of the same row. Reports with very many numeric cells feel this directly. I want cell markup produced with far less per-cell overhead, with output byte for byte as before. Column names, "%.16G"-style numbers, signed zero and the uppercased E/INF/NAN must stay exactly as they are.

Today appendColumnName gathers letters in reverse into a four-byte buffer and then pushes them onto a std::string one at a time. appendNumber formats into a local buffer before appending: whole numbers within ±1e15 go through to_chars of a long long, with a special "-0" case, and everything else uses to_chars general with 16 digits and then uppercases e, i, n, f and a. Both helpers own a string, so a caller that wants to build a whole cell in a stack buffer and append it once cannot use them. The sheet side currently appends to pending_ piece by piece in startCell.

My plan is to split each helper into a pointer-writing core, writeColumnName and writeNumber, which write at a char* and return the end. The append versions then become thin wrappers, so no caller changes behaviour. I prefer this to adding a reserve() or a second formatting path, because a single formatter keeps the output identical by construction. Column names need at most three letters, since kColumnLimit is 16,384, so the header should promise three bytes of room. For numbers I'll declare kNumberRoom as 32 and bound to_chars by it. That covers sixteen digits plus sign, point and exponent. The "-0" branch writes two bytes directly and returns.

The sheet writer must then build "<c r=..." in a fixed cell buffer, using writeColumnName and the row digits cached once per row, and append the result once. Its buffer size has to leave room for the opening tag plus kNumberRoom. Tests should pin down that appendNumber and writeNumber agree on 0, -0.0, ±1e15, 1e15+2, 0.1, 1e300, infinity and NaN. They should also check the column names "A", "Z", "AA" and "XFD", and confirm that the absolute flag still gives "$A".